The random-number tests have become hard to read. Each permutation check spells out the same steps by hand: allocate a matrixInt, set up seed and output variables, call Random1toN, then loop over the entries and compare them one at a time. Checking that a permutation holds exactly 1..n goes through a std::set. The half-open-interval test and the any-seed test are two separate tests that only partly overlap. I want shorter tests with the same coverage, where each one states plainly what it checks, and where a failure reports useful values instead of a single mismatched index.

Today the permutation tests all build matrices by hand. PermutationIsReproducibleAndComplete makes two 20-element matrixInt objects, runs Random1toN on each with seed 777, and compares them element by element. It pushes the values into a std::set and checks its size and its two ends. It then makes a third matrix to confirm that continuing from the returned seed gives a different order, using a hand-written "differs" flag. WorkingSeedWithPermutations and DirectPermutationOnTheHostVariables repeat the same pattern. Comparing with a per-element loop means one failure can print many EXPECT_EQ lines, and none of them shows the whole permutation.

I'll add two small helpers in the anonymous namespace. One, values, copies a matrixInt into a std::vector<int> through vbget(1..count()). The other, permutation, takes n and a seed, runs Random1toN with the -1 flag, writes the continuation state through a pointer, and returns the vector. The seed goes in by value and the function passes its local copy's address, so callers no longer need a throwaway seed variable. Comparing vectors with EXPECT_EQ prints both sequences when they differ, and EXPECT_NE replaces the differs loop. The -1 flag is what the existing tests already pass, so the call behaves the same.

For completeness I'll sort a copy and compare it with an iota-filled 1..n vector instead of using a set. That is as strong as the current size, minimum and maximum checks: it fails on any duplicate, and there is no need to reason about why the set's size plus its ends imply a full permutation. The include of <set> gives way to <numeric> and <vector>. <algorithm> stays for std::sort.

The two Cpp_Random01 range tests merge into one that loops over the seeds 12345, 0, -1, INT_MAX, INT_MIN and 42. For each seed it draws 20000 values in a chain and asserts 0 ≤ u < 1 and next ≥ 1 on every step. Before, the odd seeds got only a single draw each, while 12345 got 100000. Now every edge seed is exercised along a chain, which catches a bad state that shows up only after a few steps, at a total cost of 120000 draws instead of about 100005. Streaming "seed " << s into each assertion shows which seed failed. I'm using ASSERT rather than EXPECT so one failure doesn't flood the output from inside the loop.

In WorkingSeedWithPermutations, the check that the second permutation continues the first's stream becomes a chain. permutation(5, 31, &o1) must equal p1, permutation(5, o1, &o2) must equal p2, and oSeed must equal o2. That is the same logic as the manual s = o step. In DirectPermutationOnTheHostVariables, replaying from ioSeed after Random1toNDirect must reproduce p and give oSeed as replayOut. Here I have to make sure the helper gets ioSeed's value as it stands after the direct call. It does, because the argument is read when the call is evaluated.

MinimalStandardGeneratorStream, FalseFlagStartsANewStreamAndReportsItsSeed, UniformFillFollowsTheSameSeedRule and the parts of the SeedConvention tests outside these blocks stay as they are. The things that stay pinned are determinism for equal seeds, equal continuation seeds, full coverage of 1..n, a different result on continuation, and the range invariants for the edge seeds.